Several vector-layer drawing test files each define their own copy of the same fixture: a test viewer and layer rendering the map square (0, 0)-(200, 200) at zoom 1 into a 200 x 200 bitmap, plus a pixel reader and a way to start a blank image. The copies already differ slightly and will drift further. One shared fixture should hold this setup so the drawing tests stay consistent and short.

In this file `DrawFixture` derives from `::testing::Test`. It holds an `orvane_test::TestViewer` (through the `DrawViewer` alias), a `TGIS_LayerVector`, a bitmap from `MakeBitmap(200, 200)` and a GDI from `TGIS_GDI::CreateOnBitmap`. `SetUp` runs `vtest::SetUpLayer`, sizes the viewer to 200 x 200, adds the layer, shows extent (0, 0)-(200, 200) and attaches the GDI. It also defines `Pixel` through `At`, and `Fresh`, which detaches the GDI first, then rebuilds the bitmap and surface. The polygon, point, arc and pixel-pass fixtures repeat the same members and setup, with small differences: the pixel-pass and arc ones have no `Fresh`. So I move all of this into one base, `vtest::MapImage`, in a new support header. Keeping the viewer, layer, bitmap and gdi as members that subclasses can see means the test bodies do not change.

`DrawFixture` adds nothing, so it becomes an empty subclass and the `DrawViewer` alias goes. The other fixtures override `SetUp`, so they must call `MapImage::SetUp()` first and then set their styles. The base must keep `Fresh`'s order, clearing `viewer.Gdi` before the old surface is dropped, and the viewer must keep mapping map (x, y) to pixel (x, 200 - y). No new test is needed: the existing drawing tests, passing unchanged on the shared fixture, are the check.